The source tree does not match the project's formatter. Trailing comments in the output-naming header are spaced unevenly. Elsewhere, long lines run past the column limit and includes are out of order. Running the formatter should change nothing, so that real edits are not buried under whitespace noise.

In this header, the comment after `Status` in `TOutputName` sits one space after the semicolon, while the comment on the next field, `Skipped`, sits one space after its own semicolon. Their columns therefore do not line up. In `TBatchOutputs`, the comment after `files` has two spaces before it where the rest of the file uses one. These are pure whitespace issues. The fix is to pad the `Status` comment so it aligns with the `Skipped` comment, and to drop the extra space on the `files` comment. I am leaving names, types and the comment text alone.

The same formatter pass reaches the other sources: it wraps over-long calls, assertions and loop bodies, splits one-line `for` and `if` bodies, and sorts the Qt includes. None of this should change behaviour. The check is that the project builds and the existing tests still pass. Probably the most useful guard is a format-check step that fails whenever the formatter would rewrite a file.